When the player is started outside a desktop session, for example over SSH or from a plain console with no X display, libwayland prints a complaint to standard error that XDG_RUNTIME_DIR is not set. SDL causes this when it tries Wayland. The message shows up before the player's own explanation that it needs a display, so the user sees noise first and the real reason second. Starting the player without a session should give only the player's message, and it should not share or weaken anything belonging to another user.

In SdlBackend::Open the code sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). When that call fails, it reports that a display is needed and suggests xvfb-run. When there is no X display, SDL falls back to Wayland. libwayland then warns on its own that XDG_RUNTIME_DIR is unset, and that warning comes before our error. The cause is not our code. The variable is simply missing because no session created it. So the fix is to supply one before SDL starts video, doing roughly what a session would do.

I'll add a small helper that runs just before SDL_InitSubSystem. If XDG_RUNTIME_DIR is already set and non-empty, it does nothing. Otherwise it builds a path under TMPDIR (or /tmp when that is empty or unset) named tunelark-runtime- followed by the uid, and creates it with S_IRWXU. The directory sits in a shared temporary area, so mkdir's result means little: the path may already exist, or someone else may own it. I will lstat the path and accept it only if it is a real directory, not a symlink, owned by getuid(), with no group or other permission bits. If any check fails, I leave the environment alone. Libwayland will then warn as before, which is acceptable. Only after the checks pass do I call setenv with overwrite. This needs <sys/stat.h>, <unistd.h> and <string>. Silencing stderr instead would hide real errors, so I'm not doing that.

Tests should cover four cases: an existing XDG_RUNTIME_DIR stays untouched; an unset one ends up pointing at a 0700 directory owned by the user; a pre-made directory with loose permissions or a symlink at that path is refused; and an empty TMPDIR falls back to /tmp.